Opening a large picture leaves the window showing only the previous document, or nothing, until every row has loaded. For big files that can take a long time, with no sign of what is arriving. The picture should appear in the document's place as soon as its first rows are in. It should be fitted to the window and repainted every so often as more rows arrive. If the load is cancelled or fails, the previous document must come back, visible and intact, with no half-loaded picture left behind. A finished load should end with the whole picture fitted, painted once.

Right now `openFile` calls `LoadDocument` and waits for it to return. Only then does `installView` parent the new view to the ruler, give it its colours and grid settings, lay it out and call `zoomToFit`. Nothing of the new picture is visible until the load returns. The loader already reads pictures in bands and reports progress. The loading side now offers a `LoadShown` callback that hands over the view being built and the number of complete rows, so the window can display that view while it fills.

I need the view-setup part of `installView` on its own, so I'm pulling it into `placeView`. It handles parenting to the ruler, colours, grid mark, grid state from `gridAction_`, and geometry inside the ruler's thickness. `installView` uses it too, so a loading view and an installed one look identical. Fitting needs the same split. `zoomToFit` works on `view_` and calls `setZoom`, but the loading view isn't `view_` yet. So the step search becomes `FitZoom(const QVLayerImage&)`. `zoomToFit` then sets the zoom directly and writes the status text itself.

`showLoading` handles the first callback for a new view. It places the view, fits it, sets position 0,0, hides `view_` and shows the loading view. Later calls are throttled with a steady clock to `kLoadPaintInterval`, which is 250 ms. The first paint sets `RepaintAll`. Later paints leave it off so only newly loaded tiles are redrawn, since redrawing the whole picture on every band would undo the point of throttling. When `rows` reaches `CurrentHeight()` I skip painting, because `installView` paints it next.

`installView` has to avoid painting twice. A view with content is fitted in `zoomToFit`, and an empty view just gets `viewMoved`. `layoutView` is replaced by `placeView` plus `SetPosition()`. Painting from inside the callback means events get processed while a load runs. A second open could arrive and start a nested load, so an `opening_` flag makes `openFile` refuse while one is in progress. After the load, `loading_` has to be cleared in every case. The loader destroys the view on failure or cancel, so the pointer is left dangling. In that case I show `view_` again and repaint it. On success the loading view is the one returned and gets installed normally.

Thumbnails matter here too. For a large picture, remaking them reads every tile back from swap. So when a document has just opened, the layers panel keeps the thumbnails it came with instead of remaking them. That change is on the panel's side.

A test should open a small document first, then a tall TIFF of four tile rows, with the progress dialog on only for the run that cancels, and watch with a zero-interval timer. It should check three things: a second, visible view appears; the original view is hidden at that moment; and the loaded view's canvas shows the picture's colour near the top and blank white near the bottom. If the test clicks Cancel, the original view must come back shown, be the only view under the ruler, and have unchanged pixels. If the load is left to finish, the result should be a single view holding the whole picture.